Several frame-building helpers in this header leave out what they do at the edges of their inputs. Nothing says what the checksum does when the given end points past the bytes supplied. Nothing says what the chunk count is for a chunk past a page's end, what the page-write block is for pages that are never block-written (30 and above), or what happens when a frame is longer than a USB report. Callers have to guess or read the implementation. The wanted outcome is well-defined, documented results for each of these cases, so that bad input gives a predictable, harmless result instead of reading or writing past a buffer.

Today the declarations describe only the normal paths. `FrameChecksum` sums byte 0 with bytes 3 through end-2 and returns 0 when end < 2. It says nothing of an `end` larger than the span, and if the body trusts `end` it reads past the bytes it was handed. `UsbChunkCount` describes 25 or r + 1 for a short last chunk but not a chunk index beyond `ChunkLast(page)`, where the arithmetic probably goes to zero or negative. `BuildPageWrite` has no stated behaviour for pages at 30 and above, although `ChunkLast` already treats positions above 30 specially. `PackReport` pads to `report_length` but does not say what happens when the frame alone is longer than that.

I want each of these to clamp rather than fail. The checksum cuts `end` to the span's size. The chunk count gives 0 past the page's end. Page writes give an empty block for pages 30 and above, since those pages are never block-written. `PackReport` truncates the frame to fit the report. I could throw or assert instead, but these helpers return plain values and are used in tight framing paths. An empty result or a zero count is easy for callers to check. Truncation in `PackReport` keeps the report length fixed, which the USB write depends on. The bodies in the implementation file have to change to match these comments. I should also look at callers of `BuildPageWrite`, which probably need to skip an empty block rather than send it.

Tests should pin these cases down. The checksum with `end` equal to the size and with `end` past it should give the same value, and an `end` of 0 or 1 should give 0. `UsbChunkCount` should return 0 for `ChunkLast(page) + 1`. `BuildPageWrite` should return empty for page 30 on both kinds of link. `PackReport` should return exactly `report_length` bytes for an oversize frame, keeping identifier 0 first.